The GUI test checking that neither a narrow window nor a wide folder pane hides an editor button gets ready for its sash drag by halving the folder pane. That does not reliably leave room to drag the sash far right. The test should set up the room it needs on purpose, so its check of the drag limit is meaningful.

Right now, after the frame widens back to `wide`, the test sets the splitter's sash to half its current position. The reasoning is that widening gave the folder pane its width back, so halving it should leave room to drag right. That depends on where the sash ends up after the resize, which the test does not control. Halving moves the pane away from the state the test means to exercise, which is a wide folder pane. It also doesn't guarantee the drag can reach the point where the editor's buttons would be squeezed.

I'd rather leave the sash alone and widen the frame by `FromDIP(200)` past `wide`, then pump until its width is greater than `wide`. Using DIPs keeps the extra room consistent across display scales. The pump has to wait for "greater than wide" and not for an exact size, because the window manager may not honour the request exactly. After `Settle`, the drag starts from the sash centre as before. The test still needs to pin down that the drag stops where every button stays visible.